Car catalogue and car settings files accept any number for handling values. A value such as 1e39 fits no float and quietly becomes infinity. Huge or negative values load without complaint. A build whose summed mass is tiny but positive, or whose summed drag is negative, is accepted. These cars later drive with infinite or nonsensical physics, and nothing tells the author which file or value is to blame.

Out-of-range values should be refused when the file is read, with a message that names the file, the entry and the key. Builds whose sums cannot drive should be refused with a message that names the components.

Today `loadComponent` sets each parameter through `numberOr0`, which calls `get<float>()` on any JSON number and treats every other kind of value as 0. `loadCarSettings` first checks that each key is present and numeric, then calls `get<float>()` itself. Neither call looks at the magnitude. A JSON 1e39 turns into infinity, and 3e38 passes as a finite but useless value. Later, `recalculate` makes only one check on the summed build: it throws if the mass is not greater than zero, because every force is divided by it. A mass of 6e-38 passes that test, and so does a negative drag total, and both make the physics misbehave.

I will read each number as a double, because converting straight to float has already overflowed by the time I could look. I then refuse it unless its absolute value is at most a fixed bound of 100000. That is fifty times the largest value in the shipped catalogue, and small enough that sums over six components and the physics products stay finite. I write the test as a negated `<=` so that NaN and infinity fail it too. The message has the form `where: "key" is <value>, outside -100000 to 100000`, with the value printed through `%g`, so 1e39 appears as 1e+39. Non-numbers still count as 0, and the missing-key check in `loadCarSettings` stays as it is. I refuse rather than clamp, because clamping would silently hand the author a different car.

A per-value range cannot catch everything. Six masses of 1e-38 are each in range, and six dragLat values of -5 are each in range, yet their sums are bad. So `recalculate` gets one shared refusal that builds the existing component-name prefix. It then adds either a minimum-mass message ("a car needs a mass of at least 0.01", well under the shipped hulls' 4 to 6.5) or a negative-drag message for any of the seven drag-related keys. This replaces the bare `s.mass > 0` test. Negative individual drag values remain allowed on load, since components may subtract from one another; only the total is judged.

Edge cases need care. A hull with both accsqr and mass at 3e38 should report accsqr, because keys are read in `kParams` order and the first failure throws. The prefix for component errors is probably the path plus `hulls[0]` style text from the existing `where`, so I should confirm its exact form. The component names in the sum message follow hull, thruster, heatsink, wing, pod, cover.

The test should pin down the exact message text for three load-time cases: a component file with a wing dragLat of 1e39, a file with only a hull at 3e38, and a full car file with dragLat at -3.4e38. Those cases are easiest to write as a table of callables, which needs `<functional>`. It should also pin down two sum cases, built by writing one component into each of the six lists with the same field text: masses of 1e-38 summing to 6e-38, and mass 1 with dragLat -5 summing to -30. Loading prints "no model" lines, so stdout is captured around each load.